StepRunner, Text and BuildConfig live in a catch-all "app" area, and ErrorLog sits there too, away from the file-writing code. Each failed run is also written out by a call on the runner that takes the log as an argument. The wanted outcome is clear ownership. Shared step and text helpers belong under core, the error log belongs under files, and writing a run's failure becomes the log's job. Then the runner does not need to know how the log writes.

Today, in this progress handler and in many others, StepRunner gathers failures, and then run.Report(log_, origin) writes the last failure into the error log. So the runner pushes into the log. I want to turn that around to log_.Report(run, origin). The log asks the runner for its composed message, for example through Compose, and decides for itself whether to write anything. A clean run must still write nothing. That keeps the log-file format and the write in one place. I'm not inclined to keep both spellings, because two ways to report would drift apart.

The includes move to core/StepRunner.h and core/Text.h. Elsewhere ErrorLog goes to files/ and ToolSearch to contracts/. Every caller has to switch in the same change, and that includes SourceViewer's p_.log. The existing StepRunner test should keep pinning two things: no Errores.Log file appears after a clean run, and the exact logged line appears after a failure, now reached through log.Report(run, ...).